Tests that need scratch space each build their folder by joining a fixed name onto the shared test temp root. Concurrent or repeated test runs can then read or overwrite each other's leftover files. Every test should get its scratch location the same way, without such collisions.

Right now the map scene fixture sets scratch_ to fs::path(VQ_TEST_TMP) / "map_scene", creates it, and points g_userDataFolder at it, with g_exeFolder at the game folder. The Oltava and Brakmere content tests, the chapter scene fixture, the D3DX wide-path test, the sound pack fixture, the board screenshot fixture and the board events content test all repeat that pattern with their own names. Because the name is fixed under one root, separate processes that run the same test share one directory. That is probably the source of interference when tests run in parallel.

I'll put the path logic in one small helper that takes the per-test name and returns the directory path. Each caller keeps its existing fs::create_directories call, so only the path source changes. Keeping the names means the helper can make them unique later without touching callers again. A test should check that two runs get separate scratch paths, and that the folder settings derived from scratch_ still end in a slash.